Tests and tools that drive the simulated wave-in input can set a tone or a looping sample list. They have no way to learn which samples a device will actually deliver, except by opening a device and recording. We want a way to ask, with no device open, what the input hears from a given sample number at a given rate. That makes recorded buffers easy to check against expected values.

Today nextSample takes the device and advances its position counter. It reads the shared InputSource through the device. If the source has samples, it returns the sample at position modulo the list length. Otherwise it computes a sine from the amplitude, the frequency and the device's nSamplesPerSec. That logic is tied to a WaveInHandle, so nothing outside a device can reproduce it. I am pulling the computation out into a pure sampleOf(source, n, rate) and leaving nextSample as a thin wrapper. Devices and the new static query then share one formula and cannot drift apart. That is better than writing the formula out a second time. The query copies the source under the state mutex and computes outside the lock, so a concurrent setTone or setSamples cannot tear the read, and the lock is not held through the loop.

For edge cases, a rate of 0 would divide by zero in the tone path, so I clamp it to 1. The header declaration needs a comment saying devices record exactly this sequence, counting from 0 after each start following a reset. A test should set a sample list and check that an offset wraps modulo its length. It should also set a tone whose period is a whole number of samples and check the exact values, for example 0, 100, 0, -100, 0 for 2000 Hz at 8000 Hz with amplitude 100.